Expanding a node in the shell tree view, or listing a folder in the shell list view, can take a noticeable time on slow or network folders. Meanwhile the pointer stays a normal arrow, so users get no feedback that work is under way. Both controls should show a busy cursor while they enumerate.

TacCustomShellTreeView::PopulateNode gets the folder for the node, returns early if there is no folder or shell folder, and then opens a TreeUpdateScope and enumerates children through IEnumIDList inside a try block. The list view's EnumerateFolder does much the same: it guards on the handle and root folder, takes an Items update guard, clears, and fills. Neither signals the wait to the user. I want a small RAII helper, TacBusyCursor, bound to the control, that sets the wait cursor on construction and restores the previous one when it is destroyed. A manual set/reset pair would leak the wait cursor when enumeration throws or returns early, and RAII avoids that.

I construct it after the early-return checks, so trivial calls never flicker, and before the update scope, so it outlives the scope's teardown. Nested use, such as an expand that triggers a linked list refresh, probably needs the helper to save and restore the prior cursor rather than force the default. The header must be included in both files. A test should check that the cursor is restored after a normal return and after an exception.